The Shenzhen order-by-order handler is on the hottest replay path, but every limit order pays for the rarer market and own-best pricing branch and for a call into the book that carries an extra argument. I want limit orders to reach the book more cheaply, with unchanged refusals and results.

Today onMarketMsg for msg_szse_market_tbt sets a local price inside a switch. The '2' case checks isQuotedPrice. The 'U' and '1' cases look up marketPrice on the right side. When no best price exists, the order is refused through refuseUnpriced, unless the side is invalid, in which case price 0.0 passes through so the book refuses it with its own line. Control then joins at one tail that checks isQuantity and calls matcher.addOrder with clientOrder false. Because that shared tail follows the branch, the compiler probably builds one frame for everything. The limit path then pays for the market path's pair and extra state, and the call carries a seventh argument.

I'll move the best-price lookup into a noinline helper so it stays off the limit path. The quantity check and the book call go into an always-inline helper, so each case ends with that call as its last act. On the book side, a replayed-order entry without the clientOrder flag shares an inline core with addOrder, which keeps the two from drifting apart. Tests should pin down that a priced limit order, a market order with and without an opposite best, an own-best order, an invalid side, and a missing quantity each give the same add or refusal as before.